Time stamp text for day counts is built by making a QDateTime and formatting its date and time through Qt's string formatting. That is slow when many stamps are written. The stamp should be written directly from the date and the milliseconds of the day, and the text must read exactly as it does today.

FromDayCount floors the day count to a whole number of days, rounds the fraction to milliseconds, and rolls the date forward a day with zero milliseconds when the rounding reaches a full day. It then wraps the result in a QDateTime. The stamp code only needs the date and the millisecond count, yet it goes through QDateTime and two toString calls with format patterns. I want to keep the floor, round and rollover logic in one place rather than copy it into the formatter, so I am moving it into SplitDayCount, which returns the date together with an int of milliseconds. FromDayCount then only builds the QDateTime from those parts, so its callers see the same results.

With that split, TimeStampText can write the digits itself: a two-digit year from year % 100, the month and day, then the hours, minutes and seconds taken from the milliseconds, and the last three digits. The rollover case has to be kept, so a count that rounds to the full day gives 00:00:00:000 on the next day. Tests should pin that boundary, fractions that round to a half millisecond, and stamps that match the old QDateTime formatting across the accepted range.